The media playback source declares pointers and references with the symbol attached to the name, as in `GstElement *playbin` and `Impl &p`. Other sources in the media layer are moving to the symbol attached to the type, as in `GstElement* playbin`. Until this file matches, the style is mixed across the module, a formatter run produces noise in unrelated changes, and reviews get cluttered with whitespace. The goal is that every declaration, parameter, cast and lambda signature in this file uses type-side placement, with no change in behaviour.

This file holds the `toString(PlayerState)` helper and the `Player` implementation. `Player::open` builds a playbin with video and audio sink bins, hooks an appsink into a `TrackCore` and a `VideoRenderer`, adds HTTP headers through a "source-setup" handler, and installs a bus sync handler that drops messages from replaced generations. All of it writes pointers and references with the symbol next to the name: `const char *`, `GstElement *playbin`, `std::function<void(Impl &)>`, `static_cast<BusRef *>(data)`, `auto &[k, v]`. The other media sources I am touching, the common helpers, the recorder and the peer connection, switch to `T*` and `T&` at the same time. If this file stays as it is, the module is inconsistent and the next formatter pass rewrites it as part of some unrelated change.

The cause is a style decision, not a bug. The goal is formatting only, so I change nothing but where the `*` and `&` sit. Tokens stay the same and so do the statements, their order, the GStreamer calls and the lambda bodies. Hand-picking only the declarations I happen to touch would leave the file half converted, which is worse than either style. The right move is to convert everything here in one pass. That is most likely done by running the project's formatter after its pointer-alignment setting changes, and I still need to check whether that setting is already in place.

A few forms need care because they are not plain declarations. The "source-setup" callback is a captureless lambda turned into a function pointer with unary plus, `+[](GstElement*, GstElement* source, gpointer data)`. Its first parameter has no name, so the pointer goes straight after the type. The destroy notifier takes an unnamed `GClosure*`, and the bus handler takes an unnamed `GstBus*`. Casts such as `static_cast<std::weak_ptr<Impl>*>(data)` and `static_cast<BusRef*>(p)` lose the space before the `*`. The structured binding becomes `auto& [k, v]`, and `auto *ref` becomes `auto* ref`. Lambdas taking `const VideoFrame&` or `Impl&` change only inside the parameter list. None of these affects meaning. `+[]` still yields a plain function pointer that `G_CALLBACK` accepts.

Line length is the other risk. Moving a symbol across a space never makes a line longer. The long `g_object_set` call and the `parseBin` lines in `open` keep their current wrapping, and the `g_signal_connect_data` argument line gets slightly shorter. Nothing in this file should need rewrapping. In the helper source, though, `GstElement* bin = gst_parse_bin_from_description_full(...)` has a continuation line aligned to the old column. It is still on the same column, because `GstElement* bin = ` is as long as `GstElement *bin = `, which is worth checking when I run the formatter over the module.

Beyond the formatting, the module is not finished with this. The headers that declare `toString`, `Player::open` and the detail helpers should probably get the same treatment so that declarations and definitions match. Any other sources in the media directory that still use name-side placement need a look. In the recorder, the conversion sits next to a new `GstElement* file` member, so I have to keep that real change separate from whitespace when reviewing.

No behaviour changes, so there is no new unit test to write. What should pin this down is a clean build of the media target with warnings unchanged, the existing player tests passing untouched, and a formatter check in dry-run mode that reports no pending edits for this file. Running that check in CI would stop name-side placement from coming back.